In the automatic export (`orbelon -a`), each stage writes its image (utr.bmp, xp.bmp, yp.bmp) in full at the moment the stage runs, and that write and flush hold up the stage. The image should be written during the wait before the stage instead, so the stage only has to put it in place. The result must be exactly what a save made at the stage would give. If the chart changed after the early write, the saved image must show the chart as it is at the stage. If something other than a regular file now stands under the name, it must be refused with the usual error and not replaced. No temporary files may be left behind.

Today SaveExportImage calls ui.Chart->SaveToBitmapFile when the stage runs, so the stage pays for the whole write. I will write the image during WaitForMessages, after each processEvents, into a prepared file beside the name. I keep the picture's cacheKey with it, and at the stage I only commit it. Committing blindly is not enough, because two things can change during the wait. The chart can be redrawn, so I commit only when no redraw is pending, the cacheKey still matches and the file name is the same. The name can also come to stand for something else. So erp::FollowLinks must still lead to the same target, and that target must be a regular file or missing. In any other case I drop the early file and fall back to the ordinary save. That save then reports whatever fails, so errors keep their present wording.

Temporary files must not outlive the loop. A stage that does not use the early image resets it in AdvanceAutomaticExport. An error that ends ViewerLoop is covered by a guard that resets it on the way out. The Exit press calls processEnd_, which skips destructors, so I reset the image there first.

The test polls every millisecond for a "utr.bmp.tmp*" entry, with QDir::System included so that odd entries are counted too. When that entry appears, it draws a line with the inverting pen and records the picture. When the "xp.bmp" temp entry appears, it creates a FIFO named xp.bmp, which needs sys/stat.h for mkfifo. The test then checks that utr.bmp equals the changed picture. It checks that the first error is the FIFO refusal, that xp.bmp still exists and is not a regular file, and that no *.tmp* entries remain. It also checks that yp.bmp was never written, because the error ends the loop.